The sound engine has to include the playback transport's ports header just to see the SoundOutput and VoiceBinder interfaces it implements. That makes the audio layer depend on the transport. The interfaces belong with audio, so the engine should no longer need to include transport headers.

Right now the transport ports header declares everything the transport talks to. That covers TickListener, the timer interface with SetUseTsc and NowMs, and the display port. It also declares SoundOutput, with Trigger, StopVoice, KillAllSound, SilencePlayingVoices and ReapplyVolumes, and VoiceBinder, with AssignSound. SoundEngine derives from both sound interfaces, so it includes "playback/transport_ports.h" and picks up the transport's timer and display declarations with them. That pulls the audio layer toward playback, when the ownership should run the other way.

I'm moving SoundOutput and VoiceBinder unchanged into "audio/sound_output.h". I'll keep the comment on VoiceBinder with it. The ports header will include the new header, so transport code that uses these names keeps compiling without edits. SoundEngine switches to including the audio header only. I need to check for any other file that relied on the ports header for these types. No behaviour changes, so the real test is that everything builds and the existing transport and engine tests still pass.